The monitor shows only current rates. There is no way to see how a pair has moved over recent days or months, or where alarms fired against that movement. Users want a rate-history chart they can open for a monitored slot, fed from recorded rates and updated live as new rates arrive, so trends are visible at a glance.

Right now RunProgram builds form1 and the dialogs, wires them with SetDialogs and SetSplash, connects Closed to quit, and shows the main window. Nothing records the rates the monitor fetches, and there is no chart window. So I need a history component that watches form1.MonitorCore(), stores points at history::DefaultHistoryPath(), and also uses the service endpoint from FillEndpoint(BasicData.ServiceURL, LocalServiceDescription()), probably to backfill. A TChartWindow parented to form1 reads from that store. Rather than have the chart poll the store, I push new points through a follower callback into chart.AddPoints, so the chart updates live without re-querying. The chart is handed to form1 through SetChart as a ChartDialogLink, which keeps the form decoupled the same way the other dialogs are. Here I pass an empty alarm-log path, so the chart probably shows no alarm markers in the running app for now.

Object order matters. rateHistory must be created before chart because chart reads its Store(). The follower lambda captures chart by reference, and since chart is destroyed before rateHistory, nothing may call the follower after RunProgram starts tearing down. That needs a look. The screenshot tool should build the chart from a seeded store and alarm log and capture it over a quarter span. A test should check that a delivered span of points reaches AddPoints.